After the message is generated, the app plays its address online and shows "正在进行在线播放". If that address cannot be played (missing, empty, not audio), the success text stays and the user is never told. A failed download also reports a network error even when the real fault is an unwritable save path. Both failures should be reported accurately.

Right now onGenerateClicked hands the address box text straight to the player with setURL. It shows the "online playback" status and re-enables inputs. Nothing listens for the player failing, so an unplayable address leaves the success text in place. I'll have GenerationRun register a failure watcher on the player in its constructor and clear it in a destructor, since the callback captures this. That also means the class must be non-copyable. I'll remember the address I handed over in a member. When the watcher fires, I'll act only if that member is non-empty and the player's URL still equals it. The player is shared, and a later failure of a joined file the user chose to hear is not this run's. On a match I clear the member and the player's URL, set a play-failed status and enable the inputs again.

For downloads, the bool from download can't tell a fetch failure from a write failure. Download now returns an outcome, apparently with Saved, NotFetched and NotWritten. downloadSpeech maps NotFetched to DownloadFailed and NotWritten to a save-failed text, which it shares with saveJoinedFile. The download overrides in the curl client and the fakes go away, so that code probably now lives in a shared base and needs a look. Tests should pin down three things. An unplayable address yields the failure text, an empty URL and enabled inputs. A foreign source failing leaves the status alone. A target path under an ordinary file reports a save failure and leaves that file intact.